Video conversions in a batch run are trusted as soon as the media control reports that it finished writing. A file that is cut short, fails to decode, or comes out the wrong length replaces the earlier output and is reported as converted. When output checking is turned on for a run, each finished video should be decoded back and judged against what was written before it takes the output's name. One that fails should leave any earlier file untouched and fail the task with a readable reason. Audio runs are getting the same treatment.

Today VideoRun::StartTask works out the clip bounds, sets the inputs and calls WriteVideoFile directly on outputFile_. The control writes under a temporary name and replaces an earlier output only when the write completes. OnWriteFinished then checks GetLastError and whether outputFile_ exists, and ends the task. Nothing ever reads the result back. A truncated or undecodable file therefore lands in place and counts as a success. The control now offers MeasureFile and GetMeasure, which decode a file in the background and report what they found. The check code offers CheckTarget, ForVideo, Judge and CheckFailed. I need to hook these into the video run.

When CheckOutputs() is on, I write to a name of my own, placeFrom_, taken from check::CheckTarget(outputFile_). Only after the check passes do I move it over the real output with batch::MoveIntoPlace. I could check the file after the control has already put it at outputFile_, but then a bad file would have replaced a good earlier one, and undoing that is messy. Writing aside keeps the earlier output intact until the new one is judged good. If CheckTarget returns an empty name, the task fails with its reason. I also remember clipSeconds_ as stop minus start, so the judge knows the length to expect.

The check uses the same WriteFinished signal as the write, so I add a checking_ flag. OnWriteFinished sends the call to OnCheckFinished while checking_ is set. After a good write, I save written_ from GetMeasure and start MeasureFile(placeFrom_, 0). Passing 0 threads means one per core, which is fine because video tasks run one at a time and the check has the machine to itself. Audio lanes run side by side, which is probably why they keep the default of one thread. If MeasureFile refuses to start, the task fails through check::CheckFailed. OnCheckFinished fills found.error from GetLastError when the measure is not valid. It then calls Judge with ForVideo, the kind id from VideoKindOf and clipSeconds_. A failure calls MarkCheckFailed and Fail. A pass moves the file into place, removes the side file either way, and calls MarkChecked before EndOfTask. An error from the move is a failure too.

Cleanup is where the edge cases are. Fail must remove placeFrom_ and clear it, so a rejected or broken file never lingers. Cancel during the check has to abort the measure, delete the side file and Abandon, because nothing of the task is in place yet. Cancel during a write to placeFrom_ is handled the same way. I can't count on the control to tidy a name it did not choose for itself, so I delete it myself and abandon rather than falling into the existing writing-cancel path. The destructor aborts if either writing_ or checking_ is set, and removes any leftover side file.

With checks off, placeFrom_ stays empty and every path behaves as before: the same output name, the same existence test, EndOfTask. The header needs the new members, OnCheckFinished and the MediaMeasure include.

Tests should pin down four things. A passing check leaves the output at outputFile_ and no side file. A damaged output, such as one cut short or with a flipped byte, is caught with a readable reason while the earlier file survives. Cancelling mid-check abandons the task and leaves no stray files. A run with checks off writes straight to the output as it does now.